Long outputs are currently written through a second thread that sits behind the output's stdio stream. Every byte is copied into fixed pieces before that thread writes it, and the thread starts even when the process may run on only one core. This makes the output class juggle a stream, a spare descriptor and a writer across open, commit and abandon. I want large decoded runs to reach the file without that extra copy, and written inline when only one core is allowed. A refused write should still fail with the system's reason, and the output should be a plain stream again.

Today `QarcOutput::open` takes a `background` flag. For a fresh file it builds a `QarcBackgroundWriter` over the descriptor, and the stream becomes the writer's cookie stream. In `commit` the stream is flushed, then `finish` is called and the writer dropped. The stream pointer is nulled while `fd_` stays open, so `fsync` and `::close` work on `fd_`. `abandon` has its own branch for the writer and for `fd_`. The cookie stream is unbuffered, and its `take` memcpys each fwrite into 1 MiB pieces for the thread. That copy is the cost I want gone, and the thread runs even on a single allowed core, where it can only compete with the decoder.

Tuning the piece size or count would keep the copy. Instead I take the writer out of `QarcOutput` entirely. The output goes back to `fdopen`: `commit` fsyncs `fileno(stream_)` only for a fresh file, closes with `fclose` and renames, and `abandon` is just `fclose` plus unlink. A `descriptor()` accessor hands the caller the stream's descriptor. The writer then writes runs straight to it with `::write`, retrying on EINTR and treating a zero-length write as EIO. It checks the allowed cores through affinity and only starts a thread when there are at least two. Otherwise the caller writes inline.

There are edge cases. Writing past stdio is only valid when its buffer is empty, so the caller must flush before handing runs to the descriptor. Every run must be finished before `commit` fsyncs and closes. The writer must never close the descriptor, because `fclose` does that. Since runs are no longer copied, their memory probably has to stay alive until written. The header drops the include, `fd_`, `writer_` and the default argument. Any caller still passing `background` needs a look.

The test should cover two affinity masks, a single core and every core, and check that `threaded()` matches. It should use cuts that include a one-byte run and a 1 MiB boundary, and the file must read back byte for byte. A finished writer must refuse further writes. A read-only descriptor must make `finish` report EBADF, whichever side wrote. The test must restore the original affinity at the end.